Importing the same seismic bulletin a second time silently writes its events into the database again, which produces duplicate events. When a bulletin's events are already in the database, at the same origin time with a reading from the same station, the import should stop and ask the analyst whether to write them anyway. Pressing Enter should mean No, so an accidental duplicate never goes in unnoticed.

Today the demo test re-reads the same file with Button11, clicks Button14, and expects only the "Данные импортированы." information message, with the row count moving from 2 to 3. That is exactly the duplicate write I want to stop. The writer is going to check the table's events against the database before it writes. An event counts as known only when the database has it at the same origin time, to the tenth, and with a reading of the same station. An origin alone is not enough, because the same origin read at other stations is a different event. Matching on whole seconds plus tenths avoids floating-point drift between two ways of arriving at the same second. The question should be a Yes/No with No as the default button.

The import test needs to pin this down. A second import of the same file gives exactly one question with MB_ICONQUESTION and MB_YESNO | MB_DEFBUTTON2. Its text names 1 of 1 and the first origin, 05.02.2026 12:34:56.8. On No, the database list stays as it was before the click. On Yes, the question comes first, then the success message, and the row count becomes 3. I also set `rec.answer` before each click of Button14, so the recorder supplies the reply.